Map areas in a converted page can't carry a usable link today. An area's target and fragment should be resolved and recorded as a link the reader can follow, with target and fragment together cut to a fixed byte limit so long URLs stay bounded. Areas may also need registering by name in the open page's name set.

Right now the converter has add_image_link, which routes an image's target through the link filter and then fixes the record's page, start and end for a map reference. Map areas need the same outside-link resolution without that image-specific tail. So I'm splitting the filtering and pending-link save/restore into outside_link, which returns a LinkRecord and takes an optional fragment. add_image_link then calls it, and area handling can call it too. Reusing add_image_link directly won't work because it assumes the text position of an image. I'm adding kMaxUrlBytes at 2048, so an area's target plus fragment is cut to that many bytes. The resolve seeds should reach a resolution past 2048 bytes.

In the header I need an rvalue overload of append, so records can be moved into budgeted lists instead of copied. I also need add_to_name_set, which creates the page's name set, handle and count the first time and then adds the name. Tests should pin down several cases: dot segments, '..' above the root, over-length cuts, external documents, fragments, and links into the current page.